Lint's format check goes wrong on large texts. Texts are read in pieces. When a text starts before the piece currently being read, which can happen when its only printf conversion lies past the first piece, the text's bytes are taken from the wrong place. The message 2 mismatch in the test ((%p) against (%c)) should be reported correctly, alongside findings on other large texts. The benchmark tool's catalogue and one-table commands should also accept an optional conversion count. That way, lint can be measured on catalogues whose texts hold "%s" conversions.

In analyse, each text's span runs from its own offset `at` to the next text's offset, or to `end` for the last text. The span is sliced straight out of the current piece's `bytes` whenever `next <= piece_end`. Otherwise the text is read into `scratch->text`. Nothing checks that `at` is at or after `piece`. A text that began in an earlier piece but ends inside this one passes the test, and `at - piece` wraps around as an unsigned value. The substr then probably throws, or at best does not yield the text. The smallest fix is to add `at >= piece` to that condition, so that any text not wholly inside the current piece takes the existing re-read path. Moving the piece boundaries to text starts would touch the reading loop more widely for the same result. The scratch path already handles spans of any size, so nothing else there has to change.

The test should pin down exactly this case. Message 2 is 140000 'y' followed by one conversion, %c in EN and %p in FR, so its only conversion lies past the first piece. It is placed first, ahead of the existing large messages with many conversions, now numbers 1 and 3. The output should still start with the message 1 finding. It should also contain "FR:1  message 2: format: its text's printf conversions take (%p) where the reference EN:1 takes (%c)" and end with "2 findings". Separately, the bench tool gains the optional CONVERSIONS argument, spreading "%s" evenly with the first texts taking one more. It fails with "too many conversions" when they would not fit in a text's length.